Importing a channel CSV silently changes things today. When the file lacks a column, such as Power, Skip, Duplex, Tone or the CrossMode column that older files never had, every row quietly takes a default and the user is never told. A value the radio cannot hold exactly, like a frequency off the channel step or a tone code of 88.54, is rounded without a word. A file with one enormous field also makes the parser grind for seconds. The import report should name each default taken and each value changed, and files with absurdly long fields should be refused at once.

The import is planned by PlanChannelImport, and the tests read the outcome through Report. The report already speaks per row: a name not kept, a TStep not kept, a receive frequency moved into the band, a power taken as High, a CrossMode not understood. What it does not cover is a column that is missing outright. In that case each row simply falls back to a default. It also says nothing when the channel rules store a value a little differently from the text, for example a frequency with a stray 0.1 Hz or a code of 88.54 that becomes 88.5. An older-format file, with no CrossMode and no Power columns, therefore loses information with no trace.

For a missing column I want one line, not one per row, and it should come first, tied to "Line 1" because that is where the header is. Each note should state the default in words: "High is taken for every row", "every channel is in the scan list", "every channel transmits on its receive frequency", "every channel has QT/DQT off", "Tone->Tone is taken for every row". The note should appear only when some taken row actually relied on that default. A missing CrossMode column matters only if a row has Tone set to Cross, so a file without Cross rows should not mention it. Rows refused as unreadable should not trigger these notes. The notes follow a fixed column order: Duplex, Tone, Skip, CrossMode, Power. The existing tests have to grow. The other program's CSV gains the Power note, the cross-mode test gains the Skip note and shifts its indexes by one, and the refusal test gains four notes ahead of the row errors.

For values the rules change, I would rather compare what was given with what was stored after normalisation than guess from the input. That catches every rule, including ones added later. Elsewhere a write already reports a stored value that differs from the one given, and the config-text import notes the same kind of change, so following that idea keeps the wording consistent. The comparison has to be by value, not by spelling. "88.50" and "88.5" must not produce a note, and "462.5875" against a stored "462.58750" is the same frequency. The tolerance has to be tight enough that 0.1 Hz on a frequency and 0.04 Hz on a code are still reported. A frequency note says "rounded down to the channel step"; each code note names its direction, receive or transmit. A power changed only because the Power column is absent stays covered by the Line 1 note. Channel 2, which was Low before, becomes High with no separate row note.

The slow parse comes from a single giant field. Since no column holds more than a short string, I cap a field at kCsvMaxField, 1024 characters, and refuse the file before any parsing. The check belongs in ReadCsv so that every caller benefits. The failure message names the line where the field begins and ends with "this is not a channel CSV".

The edge cases are about the boundary and about quoting. A field of exactly 1024 characters is accepted and 1025 is refused. A quoted field that contains a comma and a newline is counted without its quotes, and it is reported at the line where it opens, not where it ends. A bare unquoted run of 1025 characters with no line end at all must still fail.

The tests should pin down the exact note texts and their order, applied results such as encode 100.0 and decode 123.0 for an older Cross row, forced High power, the 1024 and 1025 boundary plus a megabyte field, and ReadCsv refusing an overlong bare field.